When the output disk fills up or becomes unwritable during a conversion, every remaining item fails one by one. The run should stop after the current folder and say why. Each failed item's log entry should also give the reason. The test fixtures must be able to simulate an add that fails with a given system error code.

This file is a test fixture. Its OutputFolder fake records each AddAsset call in the journal, throws a plain std::runtime_error when throwOnAdd is set, and otherwise returns the spec's addStatus and skipReason. Nothing here can produce the kind of failure a store raises on a full or read-only disk. That failure probably carries an errno such as ENOSPC, EDQUOT, EFBIG or EROFS. The driver is learning to stop on exactly those, checking a std::system_error's code first and falling back to matching the strerror text in what(). So I give ItemSpec an addErrno field. When it is nonzero, AddAsset throws std::system_error with that value in std::generic_category(), with a message naming the item. That needs the system_error header. The check sits after throwOnAdd, so the existing cases still get the runtime_error.

I also note that skipReason now applies to failed adds as well as skipped ones, since failed items log a reason. Tests should pin down that the item's ERROR line carries the cause. After an exhausting errno, the current folder should still be ended, no later folder should begin, and the summary should say why the run stopped. A nonmatching errno should cost only the one item.